Every source and test file includes project headers by bare name, such as "Look.h", or by a relative hop like "../common/QtPrinters.h". Nothing in those includes shows where a header lives, and nothing marks the file's license. Includes should name their module, rooted at the source tree, and each file should carry its GPL-3.0-or-later license tag.

This test header, which starts Quovella on the scripted platform for window tests, pulls in about a dozen project headers by bare name, like MainUnit.h, PieChart3D.h and ScriptedPlatform.h. It reaches the shared printers through "../common/QtPrinters.h". Bare names only resolve because the build probably puts every source folder on the include path. That hides which module a dependency comes from, and one name clash between folders would break it quietly. The relative form breaks if this file ever moves. I'll root every include at the tree: ui/windows, ui/main, ui/common, chart, platform, engine, printing, and tests/common. That beats adding more include directories, because each line then records its module.

I'll also put the SPDX GPL-3.0-or-later line first, above the existing comment. The other windows, tools and tests change the same way. The build's include paths probably need trimming to the tree root, which still needs a look. A plain compile of every target is the real test: a stale bare include should fail to build.